Tests that start the finance site simulator only find candora-sitesim when CANDORA_BIN_DIR is set; otherwise they look in the current working directory. When run directly from another directory, they fail to start the simulator. The default should be the folder holding the test binary, where the simulator is also built.

SiteSim::binary() reads CANDORA_BIN_DIR and falls back to "." when the variable is unset or empty. That makes the lookup depend on the process's working directory rather than where the test lives. Running a test binary from the repo root, or from a runner that chooses its own cwd, means "./candora-sitesim" is not there. Both executables are built into build/bin, so the test's own folder is the right default.

The data_folder header apparently already provides programFolder(), so I include "platform/data_folder.h" and use it as the fallback. I keep the environment variable winning when it is set and non-empty, so existing setups are unchanged. I'll check that programFolder() returns a path without a trailing slash, since I append "/candora-sitesim". I'll also update the header comment and add a note on binary(). A test should cover both cases: the variable overrides, and without it the path is the test's own folder.